When a file in the archive browser cannot be read, the error box appears, but the previous file's picture, its information bar and the status line about it stay on screen. That makes them look like the unreadable file's. They should be cleared so nothing describes the wrong file.

In TBSABrowser::PageFilesSelectItem, a TFileError thrown by FSource->Read(Index) only goes to FHost->ShowError with the worded message, and then the function returns. Everything the page showed for the previously selected entry stays put: the NIF texture list, the picture in Page->Image, the supported-format details in the information bar, and any status line about the earlier file. The tests for bad.tga and A.dds even expect the old picture to remain. That is now wrong, since ShowPreview is also changing to clear the image on any refusal, not only a named format.

I want the read-failure path to match what ShowPreview does when it refuses an image. So before the error box, I clear NifTextureList, switch back to the picture view with ShowPicture, clear Image, call SetUnsupported, and call ForgetFileStatus. I do the clearing here rather than by sending an empty buffer through ShowPreview, because that would add a "not shown" status line when the box already explains the problem. Tests should show that after selecting bad.dds there is exactly one message containing the damaged-data wording and the path, the image is empty, and LabDataFormat reads "DataFormat: ".